The source is formatted inconsistently. Some lines in this file and elsewhere run past the column limit. Short functions and constructors are squeezed onto one line. Trailing comments are padded to hand-picked columns. Wrapped expressions and brace lists use whatever indent the last editor liked. Formatting noise makes behavioural changes hard to review, and hand-aligned comments drift as soon as a name changes. The code should be brought to one consistent style: a uniform column limit, a consistent wrap style and a consistent comment alignment. Behaviour must not change at all.

Right now the plasma file mixes styles. brightText and BuildGuard's constructor are written as one-liners. PlasmaBuilder's constructor lists its initialisers on two comma-trailing lines. The four-corner sum in subdivide, the signature of PlanDeArts::build and the signature of drawPicture all run past the line width that the rest of the code keeps to. Other files have the same kind of drift. The TForm1 header pads comments to arbitrary columns. The tests wrap long calls and brace lists unevenly. planStop and encodeJpeg have over-long lines.

I want one mechanical pass in a single style rather than fixing lines by hand. A hand pass leaves the next edit free to drift again, and it scatters whitespace changes through later, real changes. Concretely the style is this. Each initialiser goes on its own line with a leading comma. Function bodies go on their own lines, though one-line bodies like ~BuildGuard stay as they are. A wrapped expression breaks before the operator, with a double continuation indent, as in the subdivide sum. Over-long parameter lists are aligned under the opening parenthesis. Trailing comments are aligned within each block of declarations, not across the whole header. Long brace-init lists either pack neatly or go one entry per line.

Since this is whitespace only, the risk is an accidental token change. The ones to watch are the initialiser order in PlasmaBuilder (m_grid, m_random, m_pump, m_interval, m_since) and the arithmetic in the sum. Both have to read exactly as before. One edge case is the ini.write call in the tests. There the trailing comment forces the argument list to wrap, which reads badly. It is acceptable for now, but the comment probably belongs on the line above. Any formatter configuration and CI check that enforces the style should go in alongside this so it sticks. That still needs a look.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build should be warning-for-warning identical. What is worth pinning down is that re-running the formatter over the tree produces no further changes, so the style is stable.